The engine's settings table has no entries for choosing the Caller-ID standard or the alert that goes before the Caller-ID data. Today only Bell 202 without an alert can be named. The component is gaining CID_Standard and CID_Alert properties, with the Bell 202, ETSI, BT, NTT and DTMF dialects and a dual-tone or call-waiting alert. Both need to be listed with the other settings so they can be set by keyword like the rest ("bell", "etsi", "bt", "ntt", "dtmf"; "none", "dtas", "offhook"), and so they show their defaults and descriptions. Values outside those lists must be refused with a clear message.

The settings registry holds one SettingSpec per engine property. Each spec has a name, a command-line style option, a kind, an optional keyword table, a default, a refusal text and a getter/setter pair on CVarnel. The specs are gathered into the fixed-size kAll array, which holds twelve entries today, from kSampleRate through kTtyFigsAfterSpace. CVarnel is gaining get/set_CID_Standard and get/set_CID_Alert, backed by m_cidStandard and m_cidAlert. Until the registry has specs for them, anything that walks kAll cannot list, parse or reset these two properties.

I am following the pattern of kCidFormat and kCidBitTiming. Each property gets a constexpr keyword table: kCidStandardWords with five words mapping to CS_Bell202, CS_ETSI, CS_BT, CS_NTT and CS_DTMF, and kCidAlertWords with three words mapping to CA_None, CA_DTAS and CA_OffHook. The words are short lowercase forms, which matches the existing tables. Both specs use SettingKind::Keyword with keywordsOnly set to true, so a bare number is not accepted. The enum values are arbitrary codes, and accepting raw integers would only make typos pass silently. The defaults are CS_Bell202 and CA_None, which match what the new unit test expects from a fresh Varnel. The refusal texts point at ErrorText::kCidStandard and ErrorText::kCidAlert, which are being added, so the registry and the component report the same wording. I am defining the specs as constinit objects outside the anonymous namespace, like the others, and appending them to kAll, growing its size from 12 to 14. Adding them at the end keeps the existing order intact for anything that lists settings positionally.

One edge case is that the keyword tables must stay in step with the enums and the refusal messages. If a standard is added later, all three need updating. Another is that CID_Alert is accepted on its own even when the combination with the standard is invalid, such as NTT with an alert. That check happens per request in the component, not here, so this registry should not try to cross-validate the two settings.

Tests should pin down that each keyword round-trips to the right enum value. They should also check that a numeric or unknown word is refused with the kCidStandard or kCidAlert text, that both properties report their defaults, and that the settings listing now has fourteen entries including cid-standard and cid-alert. Anything else that counts settings or prints help probably needs a look too.